When writing conv.c fails partway, for instance on a full disk, the file is left with a statement cut off in the middle. Only an interruption of the run cuts conv.c back today. Buffered text also reaches the disk only when the file is closed, and the close happens after the guard has ended, so a failure there goes uncut too. A failed write or failed close should also cut conv.c back to its length before the run, without ever erasing another run's text. The run should also report whether the file was kept, cut back, or could not be cut back.

Right now guardOutputFile arms a cut for interruptions, and releaseOutputGuard disarms it once everything is written and before the stream is closed. It has to come before the close because closing releases the lock, and a cut after that could erase text that another run appended. So a failed write leaves whatever partial line reached the file. A failed fclose, which is where a full disk finally shows for buffered text, happens with no guard at all.

I'll replace releaseOutputGuard with closeOutputFile(file, keep, closed). It closes the stream and ends the guard, and when keep is false or the close fails, it makes the same cut an interruption would. Cutting before fclose only works when we already know we won't keep the text. When keep is true, the failure only shows during fclose, and by then the stream's descriptor, and with it the lock, is gone. So I dup the descriptor on POSIX, or duplicate the handle on Windows, and point the guard at the copy. flock belongs to the shared open file, so the lock lasts until the copy closes, and the cut can still run.

If the dup fails, I disarm the guard before fclose, because its descriptor goes with the stream, and a failed close then reports notCutBack. A file that was never guarded reports notCutBack when not kept. On POSIX the guard changes with the four signals blocked. On Windows the critical section stays held throughout.

Callers change too. The fill records writeFailed, and finishing maps the result to the new conv fates and reports a file not written whole. Tests should pin down these cases: kept when everything succeeds, cut back to the pre-run length after a write failure, content from before the run preserved, and notCutBack for a non-regular file.